Several source files no longer match the project's formatter settings. Long lines exceed the column limit, nested ternaries and call arguments wrap inconsistently, and switch cases are indented differently from the rest of the code. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In this file there are two overlong expressions. One is the chained ternary in `channelList` that picks between " and ", ", " and the empty string. The other is the concatenated return in `droppedChannelsWarning`, which builds the "has N channels and … hears … left out" message. Both run past the column limit the formatter enforces. The other sources fail the same way: wrapped `RegisterBenchmark` calls, the jackd argument vector, the test instantiation list, and `case` labels indented one level under `switch`. So this is a formatting pass to bring the files back in line with the formatter, not a logic fix.

I'm letting the formatter decide the layout instead of wrapping by hand. That way the next check stays clean, and the nested ternary gets the aligned-colon style. Every token, operator and string literal has to stay as it is, including the `channel + 1 == last` and `heard + 1 == channels` conditions. The existing tests on the warning text should pass unchanged, and no new test is needed.